The pictures test that claims to check "the CSV as the commands write it" does not check that. It compares the recorded CSV against hand-typed expected lines, so the picture recorder and `collatzperm search` / `collatzperm sequence --format=csv` can drift apart while the test still passes. It also covers only plain 3n+1 and 3n-1 runs, not compressed ones. I want the recorded search and run CSV to be checked byte for byte against what the real commands print for the same inputs, compressed runs included.

Today the CsvAsTheCommandsWriteIt test drives a session with keys such as "8\r007\r" and "M\r0010\r". It then compares csv(last("search")) and csv(last("run")) against literal vectors: the header rows "exponent,row,start,multiplications,parity" and "step,value,repeat_of", plus data rows written out by hand. Those literals are the only link to the command-line output. On the recorder side, the header strings and the field order for search rows are built by hand too. A change to how the CLI formats a column would not show up here. Compressed mode, which the recorder already passes through search_started, has no coverage at all.

I plan to make the test table-driven. Each case holds the session keys and the equivalent argv words for the search and the sequence: {"search","8"} and {"sequence","7"}; the 3n-1 pair with --variant=3n-1; and a new compressed case "K\r20\r0027\r" with {"search","20","--compressed"} and {"sequence","27","--compressed"}. For each kind I append --format=csv, run the program through a shared command-runner helper, and compare its stdout with the recorded CSV lines joined with trailing newlines. The test's csv() helper already strips the "c," prefix that the recorder adds. I tag each failure with the keys so I can tell which case broke. I prefer running the real binary over keeping hand-typed expectations, because only the binary can prove that the two outputs agree.

For the comparison to hold, the recorder itself has to emit the same layout the CLI uses. So the search header and rows come from the shared CSV layout for the exponent rather than from hand-built strings. The process-spawning code that the benchmark keeps privately probably needs to move somewhere shared so that both the benchmark and the tests can use it. I still need to check that the compressed session keys really produce a 20-exponent search and a run from 27.